When a level is written with a header built from a template and has no spawn of its own, the template's spawn coordinates are always used. For a level whose size differs from the template's, that point may land off-centre or outside the level and then get shifted. Such a level should spawn in its middle instead; same-size levels should keep the template's spawn.

Today TemplateHeaderFor builds the spawn from the level's own spawn if given, and otherwise from the template's XSpawn, ZSpawn and YSpawn, whatever the level's dimensions. It then hands that to SpawnToWrite, which places it in the level and may explain a move through note. The template's spawn only makes sense for a level of the template's size. For a resized level it is an arbitrary point, and probably often has to be pulled inside. I want the fallback to depend on whether the size is new: the template's spawn when the size matches, and no spawn at all otherwise. "No spawn" means SpawnToWrite picks the middle. I could compute the middle right here. But SpawnToWrite already knows the level's bounds, so letting it take an optional and choose the centre on nullopt keeps placement logic in one place. Its signature and body still need a look to make sure it accepts std::optional and really does centre.

WriteLevelFile passes std::nullopt as the spawn and ignores the note. Its comment currently claims a template-form level is always of the template's size, which is no longer the reason. The reason now is that a level without its own spawn either keeps the template's spawn or gets the middle, so nothing moves and there is nothing to report. I'll reword that comment. Tests should cover four cases. A same-size level with no spawn gets the template's coordinates. A resized level with no spawn gets the middle, including for odd and even sizes. A level's own spawn still wins. No note is produced in the fallback cases.